Comparing two folders today cannot produce a patch. A recursive comparison in unified form should come out the way diff -ruN writes it, so that 'patch -p1' can apply it inside a copy of the first folder. That needs -N behaviour: a file present in one folder only should be compared against an empty file instead of being reported as "Only in D: name". The ignore options (-w, -Z, -i, -B, --ignore-space-change) should also make folder comparison treat text files that are equal under them as the same. JSON output should say what was ignored.

The option parser accepts -u/-U and -r separately, but the usage text for folders says nothing about how unified output behaves with -r. There is no -N at all. On the folder side, a one-sided file becomes an "Only in" line unless it lies inside a one-sided folder. Files whose bytes differ are always reported as different, even when the user passed ignore options.

The CLI part is small. I add 'N' to ShortOptions and a "new-file" long option mapped to 'N'. In the option switch, 'N' sets FOptions.NewFile. I also document -u with -r (which implies -N, and in which a pair's header line is the diff command that writes the same output), and the new ignore behaviour. The request passed to the folder reporter probably needs NewFile, a PairCommand and the compare options filled from these settings. That wiring still needs a check elsewhere in this file.

The usage text has to match what the reporter does. With -N, an empty one-sided file shows no difference, and a one-sided folder produces no line of its own because its files follow as their own entries. The JSON text gains an "ignoring" field, placed first, when any ignore option is set. Tests should cover several cases. A one-sided non-empty file under -N should be diffed against nothing, and an empty one should produce no output. A -ru run over two trees should apply cleanly with patch -p1. Files differing only in whitespace should count as the same under -w. JSON with -w should start with "ignoring". Binary pairs under -ru should print "Binary files X and Y differ".